The main-window UI tests take longer than they need to and are harder to maintain. Almost every test restarts the window and fetches from the IMAP server again, even when it checks behaviour that could follow on from the test before it. The file also carries its own small helpers for reading text, clicking dialog buttons and finding the profile, which copy what the shared window harness is meant to provide. The F1 help shortcut has no test at all. I want fewer window starts, the same behaviour still covered, and the shared harness used throughout. I also want a test that F1 opens the program's help.

Today almost every slot in MailWindowTest calls startWith, and startWith seeds messages, writes an account and starts the window, which then fetches from Dovecot. Some slots do this for very little. fetchAtStartListsNewestFirst and readingALetter seed almost the same letters. refusedLoginAsksToRetry, certificateQuestionAtStart and accountWithoutServerRecord each start a window just to answer one to three dialogs or check one warning list. The file also has its own helpers: textOf, isShown, answer, a choose that waits and clicks by hand, and a qobject_cast on "mailProfileManager" to reach the first profile.

The shared window harness now does the form-driving itself. The compose and wizard tests drop FormDriver and call text, click(form, button), message, answerUntil, gone and profile straight on MailWindow. MailWindow::addServer no longer takes the auth mode, so startWith has to drop SM::AUTO_AUTH to compile. I'll delete the local helpers and use the harness versions. choose becomes gone("listViewForm"), a click on attachmentRow0, then pick(entry), so the wait for the menu entry lives in one place. actions() and the header checks call window.isShown(window.item(...)) directly.

Next I merge the tests, so one window start covers what two or three covered before. fetchAndRead keeps the newest-first check, the unseen marks and the tray count, then goes straight on to the opened rich letter: header, stacked bodies, attachment open and save, unloaded remote pictures and the PDF. For the ordering I only compare rows 0 and 2. The middle row's letter is already confirmed when mailSender is checked against the rich letter's sender. certificateAndRefusedLogin uses TLS on the imaps port with the wrong password. The certificate question has to come first. After okButton the Authorization question follows, then the username and password prompts. That covers both old tests in one run, as long as the certificate prompt really comes before the login attempt, which the old certificate test implies. The account with a missing server record moves into searchAndFolderSwitch through the startWith callback, together with Settings::setCurrentProfile(email). That test now ends by asserting no QML warnings, which was the point of the old slot.

One thing to keep intact: linksFromALetter_data/linksFromALetter depends on window state left behind by its own earlier data rows. It checks mailSubject against "Links" before seeding, so renaming the earlier slots must not change that. Its comment also gets shorter. More generally, the comments shrink to say only what the code does not already say.

For the F1 check I register a "help" scheme with the same UrlRecorder in initTestCase, so the key press is caught instead of reaching the desktop. After the attachment and privacy steps in fetchAndRead I press F1 and expect desktop.opened.last() to be help:drel-mail. The risk is focus: MailWindow::start waits at most 2000 ms for the window to become active and may never get a report without a window manager. That is why the key step comes late, after many clicks, and only after that do I click newLetterButton and settingsButton and assert qmlWarnings is empty.

The tests should pin down several things: list order and tray counts, the remote-picture tracker never hearing from us, the certificate-then-authorization order in one run, and the retry offering MailServers::user() as login. They should also show that the account without a server record leaves the current one fetching all four letters with no QML warnings, and that F1 produces exactly the help URL.